The engine's verdict type now mixes two things: the model every response is judged against (its terms, the design layout, alpha) and the per-response results. Its comments also still say "quality" where they mean "response". The shared model should be its own value on an analysis. The noise-analysis code that reads those shared parts has to follow, so it still builds and still gives the same results.

In this file, ControlTerms takes a Verdict and keeps its single-factor terms as controls. FillNoiseModels then passes analysis.verdict.layout and analysis.verdict.alpha to AnalyzeNoise. Those three fields are exactly what the new VerdictModel holds: terms, the DesignLayout and alpha. The analysis probably exposes it as analysis.model. So the fix here is small. I change ControlTerms to take a VerdictModel and read from analysis.model instead of analysis.verdict. I keep the parameter name `verdict` to keep the edit minimal, though `model` would read better.

I considered passing only the terms vector to ControlTerms. Taking the whole model matches how the report code's FactorLabel and FactorList now take it, so I go with that. The behaviour must stay the same. Controls are still the terms with exactly one factor. Dynamic responses are still handled before AnalyzeNoise is reached, and an invalid_argument still lands in noiseRefused. A test should check that a static response's noise result, controls and refusal message are unchanged, and that an experiment with no noise factors still returns early.